Text in the Chinese faces (MS Song, MingLiU) has two problems today. Their Latin letters are ambiguous: l reads as 1. At small pixel sizes their outlined glyphs fill in and blur. Also, Chinese characters that fall back inside a Latin face come from a Noto CJK face and do not match the Chinese text around them. Chinese screens should read clearly and look consistent.

Today each mapped face gives only one installed family, and FallbackFamily returns a single Noto CJK family chosen by character set. A font instance therefore has a primary face and one fallback. That structure leaves no place to say "draw Latin letters from DejaVu", "draw small sizes from AR PL UMing's embedded bitmaps", or "try the mapped Chinese face for GB2312/Big5 before Noto". I will give each mapped face an optional Latin family and an optional small-size family. I will turn the fallback into an ordered list, FallbackFamilies, which puts the mapped MS Song or MingLiU family ahead of Noto for charsets 134 and 136. The font instance will then hold a chain of sources. Each source is marked Latin-only or borrowed, and each glyph comes from the first source that has it.

There are several edge cases. The helper families may not be installed, so the lookups must check for that. A bitmap source should only be used when a strike matches the em exactly, and it should never be emboldened or slanted. A fallback that equals the family itself should be skipped. The primary face still gives the metrics. I also need to check the rest of the font code that still expects FallbackFamily. The font-sheet test should allow one extra row of ink for Chinese charsets, because a borrowed Latin descender can reach below the cell.